When a program kill or a power cut interrupts the append of a description, the recording can end in a half-written metadata chunk. Today the reader probably treats such a file as broken, even when its samples are complete. Another description write on that file then appends behind the broken tail instead of repairing it. A failed write also tells the user nothing beyond "failed". Wanted: whole samples stay playable, and a cut chunk behind them is only a warning that says where the file stops and why. Our own interrupted append is cleaned up on the next write. Write failures report the system's reason, such as a full disk.

Today `writeBextDescription` returns only a bool. A caller on the user-interface thread can say that the description was not stored, but not why. The writing helper it calls does one `write` and compares the count. On a disk that is filling up, a short write comes back with no error, so the system's reason never reaches the file's error string. I want an optional `failure` out-parameter, defaulting to null so existing callers are unaffected, that carries the system's words. The writing loop should retry the rest of a short write so that the real error surfaces.

The second problem is the interrupted append. An append of ours is a single write of an 8-byte header plus 858 bytes. If it is cut short, the file ends with a prefix of that chunk lying past the RIFF size. Appending again would leave garbage in the middle. So before appending, the writer recognises exactly our own shape and drops it: a prefix of "bext" and the size 858, UTF-8 text with no zero byte, then only zeros. A foreign tail is never mistaken for ours. The drop also stands when the following append fails, and the header comment has to say so.

On the reading side, the walk needs to remember where the current chunk starts and what its id is. It also needs to know whether the data chunk lay wholly inside the file. A chunk header or body cut off by the end of the file then becomes a defined stop, recorded as `cutChunkAt`. Behind a whole data chunk that stop is only a warning: `valid` stays as the samples made it, and the cut chunk's fields are not read. Its error text is kept where its kind has one, for example the BEXT read error. I am giving `stopDetail` a separate field because a stray SPL or unknown chunk running past the end sets no errorText, yet the user should still learn where and why reading stopped. I also track the first odd-sized chunk whose pad byte is not zero. If that byte is really the start of the next chunk, every later chunk is read one byte off, which explains an apparent cut. Keeping this in small helpers avoids scattering the same three assignments across every chunk kind.

Tests should pin down several cases. A bext chunk cut behind three whole samples gives a valid file of 3 samples with "WAV file read error in BEXT chunk.". An unknown chunk declared longer than the file gives a valid file with empty errorText. On the writer side, a file ending in a truncated append of ours is repaired to exactly one whole chunk. A foreign tail is left alone, and a failed write fills `failure`.